In the activity window, an entry that has already been undone still looks undoable. Selecting it enables Undo, and only trying it again turns up a confusing "no longer there" failure. Undo should recognise entries whose undo is already in the log. It should keep the button off for them, say "This entry has already been undone.", and report that same reason when such an entry is part of a larger selection.

Today enableUndo and btnUndoClick ask only UndoImpossibleReason about each selected entry. That function looks at the entry on its own, so a move that has already been taken back passes the check. UndoActivity then tries again and fails because the file is gone from where it was moved. I want a reason that also takes account of later log entries. The model holds the entries newest first by row, so it can scan the rows above a given row for one that undoes it. That matching belongs in the engine as IsUndoOf. It recognises a successful (not failed) undo entry that either moves the file back with the paths reversed or deletes a copy's destination. The window then gets one helper that checks this before falling back to UndoImpossibleReason, and both the enable check and the click use it.

In btnUndoClick I work out the reason before anything is undone. The log read that follows changes the model under the rows, so I copy each entry together with its reason. A refused entry gets an UndoResult carrying only the message, so nothing is logged for it. A failed undo must not count as undoing the entry. The tests should cover three things. The move back and the copy removal should each be the undo of their entry, and a failed move back should not. In the window, an already-undone row should disable Undo with that status text. Undoing the whole selection should report "already been undone" for each such entry alongside any other refusals, and add no log rows.